Binary search inside a B-tree page is slower than it needs to be when the page holds plain integer keys. Every probe goes through the general key comparison, which carries the session, the entry view, the reference and the full-compare flag, even when the key could be compared directly against the entry bytes. Lookups, inserts and range bounds all land on this path, so it matters. Please make searches over plain-key pages cheaper. Results must not change: the same index and match outcome for every mode, start offset and reference, and the same handling of equal keys.

Today BinarySearch in TZIDBTreePageController takes the entry count and returns an empty result with index 0 when there are no entries. Otherwise it builds an EntryView and runs a lo/hi loop starting at `start`. Each probe calls CompareKey with the session, view, key, index, ref and fullCompare. When the key matches and a ref is given, it breaks the tie with CompareTie. Once it finds a match, it may step outward by `step` while CompareKey still returns 0, staying between `start` and n - 1, and then it records the index. All of that comparison cost goes through CompareKey, even when the view reports plain integer keys that could be compared inline against `base + i * entrySize`.

The fix is to pull the loop out into a template in an anonymous namespace, SearchEntries. It is parameterised on a compare callable, a tie callable, a `withRef` boolean, n, start and mode. Its control flow stays exactly as it is now, so both paths get identical semantics and I don't maintain two copies of the loop. BinarySearch then chooses the callable. When `view.base && view.plain` holds, it uses a lambda calling `keyRef.ComparePlain(key, base + i * entrySize)`, with the key ref, base and entry size hoisted into locals. Otherwise it uses a lambda that wraps the existing CompareKey call. I prefer templates with lambdas over std::function or a virtual comparator, because the point is to let the compiler inline the plain comparison into the loop. A runtime indirection per probe would undo most of the gain.

The tie-break stays on CompareTie in both paths, since references are not plain. The equal-run extension also uses `compare` only, not the tie, which is the same as now. The empty-page early return becomes `return {}`, and that should still produce the default result with index 0. I need to confirm that ComparePlain follows the same sign convention as CompareKey, with the search key on the left. I also need to confirm it gives the same ordering CompareKey would give for plain keys, including the fullCompare case. The plain path ignores `fullCompare`, so that only holds if the flag makes no difference for plain integer keys. That still needs a look in the key-ref code. The `i * entrySize` product is computed in size_t, so it does not overflow for page-sized counts.

Nothing else should need to change. This stays inside the controller's method and a file-local helper, and the public signature of BinarySearch is unchanged. ComparePlain and the `plain`/`base`/`entrySize` fields of EntryView must already exist. I should check that they do.

Tests should run the same searches over plain-key pages and over non-plain pages and assert identical results: found flag, index, behaviour for every TZIDBinarySearchMode, non-zero `start`, runs of duplicate keys with and without a ref, keys below the first entry and above the last, and empty pages returning index 0. A differential test that compares against the generic CompareKey path on randomized plain-key pages would pin down equivalence best.